When a setting in magazine.ini has a bad value, such as text that is not UTF-8 or a description whose closing quote is missing, the error names only the line. On a long line, the user cannot see which character is wrong. Errors about a value should also give a column, counted the way an editor counts characters, so the user can jump straight to the bad byte or the stray quote and fix it.

Today ReadLines trims each line and keeps only the trimmed value for an Entry. The error for "[font] characters are not UTF-8" is built from Say("line ", e.line) alone, so nothing records where the value sits on the line. To report a column, I keep the untrimmed raw line. I store in the entry the column of the value's first character, counted from 1. To get that column I count characters, not bytes, in the part of raw that comes before the value. Leading spaces count, and so do multibyte characters earlier on the line. A byte that is not valid UTF-8 counts as one column, which is what an editor shows.

For a fault inside the value, the column is the value's start plus the number of characters up to the faulting byte offset. So I need the first UTF-8 fault as a byte offset, found by walking the value with DecodeUtf8. The same decoder gives both the count and the fault, so the two agree.

The tests should pin down several cases. A font line with 0xFF at column 17. An indented quoted description with é before the bad byte, which shows that columns count characters, not bytes. A Latin-1 value with no quotes. A description whose closing quote a "; comment" cut off, and a lone quote; both report the value's own column, 15. The fuzz target probably also needs to check that an accepted description is whole UTF-8 and within kDescriptionMaxBytes.